The JNI bridge source, its header and the Python binding sources are wrapped at a narrower line width than the project's formatting configuration now asks for. Many calls, signatures and initializers are broken across lines for no reason, which makes the dense callback code harder to scan and produces noisy churn whenever someone runs the formatter. Reformat these files to the current style, with longer lines, aligned initializers and aligned trailing comments, so a formatter run produces no further changes. Behaviour, record layouts and JNI method signatures must stay exactly the same.

Right now this file is laid out for a short column limit. The long `CallJava` calls in `ThreadData::Callback` and `Category` wrap after two to seven arguments. `ResolveJavaSide`, `GetjStringOption` and `Listing` have their parameter lists split. The `static_assert` checks on `YarmicSymbolSpin`, `YarmicStateMMQuotes`, `YarmicTapeFile` and `YarmicStateTrade` push their message string onto a second line, and the ternary that picks `symbolFilterLookup` or `symbolExcludeLookup` in `FilterMark` sits on a line of its own. None of this is wrong. It just no longer matches the wider limit the formatter is now set to, so every formatter run rewrites these lines.

I am fixing this by running the formatter over the affected files. I am not re-wrapping by hand. If I re-flowed only the worst lines by hand, the files would still disagree with the tool, and the churn would come back on the next edit. A full pass is also the only way to pick up details I would likely miss by hand, such as column-aligning the `refs` initializer in `ThreadData::EndRun` and the trailing comments on `StringClass`, `run` and `cur` in the header.

The main risk is anything that is textual rather than syntactic. I have to check that the JNI descriptor strings in `kMethods` are joined or kept split without any character changing. `cbTradeOption` now fits on one line. `cbCategoryEquity` is still too long and stays as concatenated literals, which compiles to the same string. The `static_assert` sizes stay as they are: 104, 88, 40, 56, 64, 32, 20, 16392, 304 and 48. `Loader().SpinSymbols` keeps its arguments in the same order, and so do the `Listing` call with 316 and `sizeof f->PathnameStrZ`. The `if` in `GetjStringOption` that returns `nullptr` after a failed `Remake` becomes a single line with no braces. That is the same control flow.

The header and the Python binding files change in the same pass, because the header declares `ResolveJavaSide` and `GetjStringOption` and should wrap the same way as the definitions. Some things in the other files need checking before I accept them. In the Python object structs, the formatter joins `PyObject_HEAD` with the field that follows it, probably because the macro is not followed by a semicolon, so the tool cannot see the statement boundary. That still compiles to the same layout. It reads oddly, though, and may deserve a formatter guard or a different macro style later. The same pass also removes a stray blank line before `namespace yarmic_py`. A `switch` in `CopyCategory` that had one case per line is also being re-laid out. I need to read that hunk in full to confirm every `case` still has its `break`.

I will not change any names, comments or logic while doing this, even where something looks tempting to tidy. `jStringStausArray` keeps its spelling, for example. Mixing renames into a whitespace pass would make the review much harder. Keeping the change purely mechanical means a reviewer can check it with a whitespace-insensitive comparison and expect nothing to show up apart from joined string literals and line joins.

For verification, the build must succeed with the `static_assert`s intact. The existing JNI and Python tests should pass unchanged, since no behaviour moves. After that, a second formatter run in check mode over these files should report no differences. That is the property this work exists to establish, and it is worth enforcing in CI so the drift does not return.